Merging today follows only references whose names end in .dat. References to .ldr files are skipped unless --ldr is given, and references with any other ending or no ending at all are always skipped, so sub-files go missing from the MPD. The merge should follow every reference by default. The old .dat-only walk should still be available on request, and existing --ldr usage should keep working.

Right now the Options struct has an `ldr` bool. `mergeJob` maps it to either ReferenceKinds::DatAndLdr or DatOnly, and DatOnly is the default. A model that references "plate" or "f1.ldr" therefore loses those sub-files unless the user knows to pass --ldr, and no switch reaches names without either ending. I want ReferenceKinds::Any to be the default. The walk should follow every name, and the opt-out should restore the old behaviour. I'll replace `ldr` with `datOnly`, backed by a --dat-only flag, and map it to DatOnly or Any. I keep --ldr as a flag that binds to nothing, so existing scripts don't fail on an unknown option. Its description says every reference is followed anyway.

The same default has to flip wherever DatOnly is written literally. That covers WalkOptions, MergeJob, the GUI's MergeToMPD and PackMPD jobs, and the test helpers. The walk test should pin down three things. With the default, f1.ldr and an extensionless "plate" are followed and appear in the names in walk order. The count in the success message rises to match. DatOnly drops both again. I still need to check whether DatAndLdr has any remaining users.